When an OSC client reads or receives a level (monitor, playback or output fader), the value it gets is the raw gain stored in the mix state. It is not the dB figure the fader shows. Clients end up displaying numbers that don't match the console. Levels sent out should be in dB exactly as the fader presents them.

Right now `MixPlaceEditor::valueOf` returns the level cases by casting `state.monitorGain`, `state.playbackGain` and `state.outputGain` straight to double. The documented contract says a level is a double in dB, but whatever the state stores goes out unchanged. So a client sees a number that disagrees with the fader readout. Converting inline with a plain gain-to-dB formula would still diverge wherever the fader rounds, clamps or shows a floor like minus infinity. So I'll route each level through `Fader::shownLevelFor`, keeping one source of truth for what the user sees. Pan, mute, solo and names keep their existing handling.

The header comment should say a level is dB "as the fader shows it". I still need to check that the inbound write path interprets incoming levels on the same scale, so a value read and written back is a no-op. A test should pin a known gain, such as unity and silence, to the exact shown value for all three level kinds.